Colour-blind players cannot reliably tell the red package markers from the green rampage markers. The viewer needs a palette they can distinguish. It should be possible to pick it at start with `--palette safe` (or `--palette standard`) placed anywhere on the command line, and to switch it while running. The help text and usage message should describe this, along with the other keys. A wrong or missing palette name should give a clear message and exit with a usage error. The desktop build should keep the behaviour it has now: drawing only when something changes and otherwise sleeping.

Today `readCommandLine` accepts nothing, one savegame path, `--help`/`-h` or `--version`, and it treats any second argument as "more than one argument". The usage line is written out twice, once in `printHelp` and once in the wrong-usage message. Adding a palette option to both copies would invite drift. I'll make a single `USAGE` string and have `printHelp` and both error paths print it with `%s`. The help body also gains a mention of 'P' and `--palette safe`, and of F12 saving a picture beside the save. Those keys are handled elsewhere, but this text is where users learn of them.

The option has to work anywhere: before the save, after it, or next to `--help`. Rather than teach every branch of `readCommandLine` about it, I'll strip `--palette NAME` out of argc/argv first and leave the existing positional checks untouched. The stripping loop shifts the later entries down by two, including the terminating null at `argv[argc]` since the copy runs while `j + 2 <= argc`. It then decrements `i` so that the entry now at that index is checked as well. A repeated option therefore just applies again, and the last one wins. `--palette` as the last argument, or a name `markerPaletteNamed` does not know, prints a message naming 'safe' and 'standard' plus the usage and ends with status 2, like other wrong usage. The chosen palette goes straight into `viewerState.markerPalette`, so it is set before any frame draws. Because argc is taken by pointer, the local count inside `readCommandLine` shrinks and the rest of the function sees only what remains.

The main loop is the other half. It keeps `startupFrames` and `frameDue` locally, forces frames while `controlsActWhileHeld()`, and sleeps for `std::min(millisecondsUntilReloadCheck, IDLE_WAKEUP_MS)`. The Windows message loop wants exactly the same decisions, since it currently draws on every empty pass. Duplicating them there would be wrong, so the schedule moves into a shared `FrameSchedule`. `frameWanted` probably folds in the startup frames and held keys, `noteFrameDrawn` counts a frame off, and `millisecondsToRest` gives the sleep length. `STARTUP_FRAMES` and `IDLE_WAKEUP_MS` leave this file, and with `std::min` gone so does `<algorithm>`. The loop still sets `schedule.frameDue` itself after events and after a successful reload.

A transient status line is probably used to confirm a palette switch or a saved picture. When it expires the screen must redraw, so `updateStatusLine(SDL_GetTicks())` can make a frame due. The rest length has to end no later than that expiry, the next look at the save, or the one-second cap. That logic belongs in `millisecondsToRest`, not in the loop. A notification that the save was written arrives as an event, so waking for it needs nothing extra here. The watch should be dropped once the loop ends, which is why `platformWatchFile("")` runs before the context is torn down.

`initGraphicsFrom` now also receives the bundled font and map paths from `findBundledPicture`. Probably the renderer falls back to them when the user's own picture fails to load. The Win32 surface setup needs the same call change, and its entry point needs its own palette parsing, since it works from a raw command line and has no argv.

Tests should pin down several things. The schedule should draw exactly the startup frames and then rest, keep drawing while an arrow key is held, and draw again once an event marks a frame due. `millisecondsToRest` should give the idle cap with nothing open and shorten to the next reload check when a save is open. 'P' should toggle between the two palettes. For the command line, checks should cover `--palette safe` before and after a path, a missing or unknown name giving status 2, and the option being stripped without disturbing the "more than one argument" check.